Every call rebuilds its network request and sets each header again, and Qt parses the Cookie header into cookies each time, which costs more than the rest of a call. Calls within a session send the same headers, so that work should be done once per header set. After logout, a call must never carry the login's cookies.

Today `LQHTTPRequestOperation::start` copies the client's `m_requestPrototype` on every call and then applies each of `m_request.headers` with `setRawHeader`. Qt reads some headers as it takes them, turning the Cookie header into cookies, so this setup is a noticeable share of each call. Headers rarely change within a session. So I want the client to keep the last prepared request together with the header list it was built from. It rebuilds only when the list differs, or when nothing has been prepared yet. A separate flag covers the first call, because an empty header list would otherwise match the empty default. Comparing the whole list is simpler than tracking individual headers, and it is exact.

The risk is stale headers. When the header list changes, a cached request must not survive. The case that matters is a session error that clears the login while keeping the session id. I am extending the cookie test in `RequestBuildingTest` to cover it. After the logged-in call, it calls `record()->clearForSessionError()` and sends a third probe. It then expects three requests in total, and checks that the third still sends PHPSESSID "sess1" but carries none of JHC, nickname, account or tk. Alongside this, the benchmark should count failed calls and report main-thread system time, so the comparison stays honest.